Renaming, duplicating and importing a configuration need the same name rules as creating one: no empty name, no clash with an existing folder even in a different letter case, and no invalid name. Today those rules live only inside configuration creation, so every other path would have to copy them. A rename to the configuration's own name, or to a different letter case of it, must not count as a clash.

Today `createConfiguration` runs the name checks inline. It returns 32 for an empty name. It returns 31 when the folder exists, or when `Search_Open_Conf` over `listConfigurations` finds the name in any letter case. It returns 30 when `isNewConfigurationName` fails. Then it makes the folder. Duplicate, rename and import need exactly these answers with the same message indices. So I pull the checks out into `checkNewConfigurationName(projectsFolder, name, except)` and have `createConfiguration` call it before `mkdir`. Rename calls it with `from` as `except`.

The case-insensitive clash is the subtle part. For a rename I take `except` out of the listed configurations. On a case-insensitive file system the existing folder also answers `isDir` for a case-only rename, so that check is skipped when the name equals `except` ignoring case. `except` defaults to empty, which keeps create's behaviour unchanged. Tests should pin down these cases:
- 32 for an empty name
- 31 for a case variant of another configuration
- 30 for a trailing dot or a trailing blank
- 0 for a rename to the configuration's own name
- 0 for a rename that only changes letter case